The test about a released menu leaving the language pack proves nothing today. After the release it switches language, but a menu that still listened would show no difference. I want the test to fail if a released menu, or a sub-menu it holds, stays subscribed to the pack. If they stay subscribed, the pack calls into an object the pool has handed to someone else.

Today ReleasedMenuLeavesTheLocalizer takes a PopupMenu from the pool, attaches the pack, adds one item, releases the menu and calls selectLanguage(u"German"). It then only checks that a different menu, the view's item 101, reads "Immer oben". A released menu that still listened would only show up as a crash or something subtler, so the assertion does not reach the thing named in the test. I want an observable count. The pack has no way to report its listeners, so it gets a listenerCount() accessor. Per its comment, a listener registered twice counts twice, which would also catch a double registration.

The test records the count first, because the fixture's own menus already listen. It then builds an extra menu with a sub-menu, both localised by the pack, and asserts the count rose by two. That assertion guards against a vacuous pass. After release the count must be back at the baseline, which covers the case where the sub-menu's unsubscription is forgotten. The language switch and the item-101 check stay as a sanity check.